Saving a file fails to build or misbehaves on systems whose native path type is wide, such as Windows, and error messages about files can be garbled or even throw when a path contains non-ASCII characters. Saving and reporting should work the same on every platform and for any file name, with messages always carrying the path as readable UTF-8.

Today WriteFileSafely opens the temporary file with std::fopen(tmp.c_str(), "wb"). That only works where path::value_type is char. On Windows c_str() yields wchar_t, so the call does not compile, and a narrow conversion would lose characters outside the code page. Describe has a related problem: path.string() converts to the native narrow encoding, which can mangle or throw for names like accented or CJK ones. I'd rather not add a platform branch with _wfopen. std::ofstream already accepts an fs::path directly and opens it with the native encoding, so switching to it removes the need for cerrno, cstdio and cstring. For the message I take u8string() and copy its bytes into a std::string, so the text is UTF-8 everywhere.

The error handling must still catch open, write, flush and close failures. I only write and flush when the stream opened, capture the stream state before close(), then also check fail() after close, and remove the temporary on any failure before throwing FileError. A test should write to a path with non-ASCII characters and read it back. It should also force a failure, for example a missing parent directory, and check that the message contains the UTF-8 name and that no temporary is left behind.